When a captures file has a bad count line, the error message quotes the whole line, however long. A corrupt file with a megabyte-long line produces an unreadable message, and a dialog that can be taller than the screen. Messages should quote only a short, clearly marked excerpt.

Today ReadCountedLines tries platform::ParseInt on lines[at]. If that fails or gives a negative number, it builds the problem text as "line N is not a count:" followed by the raw line in quotes. Nothing limits that line's length, so a damaged file can push huge text into a message that ends up in a box or a log. Several other readers (the stat value loader, TextFileReader::ReadInt, the pack definition reader, StringToColor) quote bad input the same way. They are getting the shared platform::ExcerptForMessage helper from platform/text.h, so I use that helper here instead of cutting the string locally.

The helper returns text up to the default length unchanged. Longer text is cut, never in the middle of a surrogate pair, and marked with " ...". The only change here is the include and wrapping lines[at]; the line number and the wording stay the same. A test could give ReadCountedLines a very long non-numeric count line and check that the problem text holds only the excerpt with the marker. The cutting itself is already covered by the helper's own tests.